Saving the station settings has to keep the file as it was, except for the Machine value in [Type]. Some station files have a stray invalid byte: a UTF-8 comment that ends in one just before a header, or a GBK Chinese line with one bad byte. Saving such a file must not change or drop those lines, and it must not run [Type] into the line before it. If it does, the next load can no longer find the station kind.

The settings test file already checks that SaveConfig on CPelvatroDlg writes only the station kind into a clean GBK file. It does not check files that carry a stray invalid byte. The file-layer tests for CStdioFile set the behaviour I want from below. One stray byte does not turn a UTF-8 file into GBK. The byte reads back as the replacement character but never swallows the line end after it. When text lines are rewritten, the unchanged ones keep their original bytes. The risk at the dialog level is a stray byte just before "[Type]". If it takes the CRLF with it, the header joins the comment and a reload finds no Machine key.

I want one test that runs both cases through the real LoadConfig and SaveConfig. The first is a UTF-8 file whose comment ends in 0xFF right before [Type]. The second is a GBK file with 0xFF inside a Chinese comment, and there [Eeprom] comes before [Type]. For each, the test loads and expects Machine 1 and ProductType 84. Then it sets m_nMachine to 2, saves, and compares the bytes exactly against the original with only "Machine=1" replaced by "Machine=2". It finishes by loading again and checking that the machine is 2, which proves [Type] is still a header of its own. Comparing the bytes is stricter than reloading alone: it catches a bad byte quietly replaced with '?' or U+FFFD on lines the save never meant to touch.